The Python pipeline can't use Voice Isolation yet. Scripts can count effects, look up effect IDs and types, and dump the chain. But they can't add a voice isolation effect or change its settings once it is in place. I'd like to insert a Voice Isolation effect at a chosen position, configured through a `VeskViConfig` object (enabled flag and attenuation limit in dB), and get the new effect's ID back. Its configuration should also be replaceable later by ID. Targeting the wrong kind of effect should fail with a clear message.

The pipeline binding is currently read-only for Python. The spec exposes `effect_count`, `get_effect_id`, `get_effect_type`, `dump` and similar, all thin wrappers over `h.chain`. Nothing creates a VI effect or reconfigures one. The chain's errors already surface as `PipelineError` through `std::expected`, so the new methods should follow that pattern. I'll add `insert_vi(index, config)` and `set_vi_config(effect_id, config)`, both taking a `py::InstanceOf<ViConfigSpec>`. The config class also has to be registered as `VeskViConfig` in the module's class table next to the enums, and that needs the `vi_config.hpp` include.

Insertion is simple. I pass `config->enabled` and `config->attenuation_limit_db` to the chain's `insert_vi` and unwrap the returned id to a plain `uint32_t`. Building the effect probably means loading or sharing a model. I want that to happen before the chain's lock is taken, not inside it, and I'll note that in a comment. Updating is trickier because it has two failure sources: the chain's own error (for example an unknown id) and the effect being the wrong kind. I could turn everything into a `PipelineError` with ad hoc text. Instead I'll add a small `EffectError` that can be built from a `PipelineError` or from `wrong_type(EffectType)`, which formats "effect is not of type {}". That keeps the wrong-kind message uniform for future per-effect setters. The lambda given to `update_effect` checks `e.vi()` for null before calling `set_config`. I still need to confirm that `update_effect` accepts a callback returning `std::expected<void, EffectError>` and converts chain errors through the explicit constructor.

The config is a live Python object. I copy it into a `ViConfig` before the update, so the values applied are the ones held at call time. Mutating the Python object afterwards does nothing until `set_vi_config` is called again. The docstrings should state the valid insert range, 0 to `effect_count`.

Tests should cover these cases:
- Inserting at 0 and at `effect_count` returns an ID whose type reads back as Vi.
- An out-of-range index raises the chain's error.
- `set_vi_config` on a non-VI effect raises "effect is not of type" followed by the Vi type.
- An unknown ID raises the chain's error.
- Changing the config object after a call leaves the effect unchanged, which `dump` should show.